The main window has no Edit menu: the top-level menus go straight from the first menu to the rest, so editing commands have no obvious home in the menu bar. Both editions should gain an Edit menu placed right after the first top-level menu. The Language menu should still appear only in the Latin edition. Separately, the editor object mixes the editing state with everything that draws it (thumbnails, the actual-size edit image, labels), which makes both hard to work on. The two concerns should be separated, while switching language must keep leaving the glyph state and every rendered image exactly as it was.

Today the language-switch test pins the Latin menu bar to N1, N6, N3, Lang, N4 and the Cyrillic one to N1, N6, N3, N4. The form's editor() hands back an Editor, and that one object answers both state questions (state(), font()) and rendering questions (Thumbnail(9), EditImage()). The test snapshots all of these, switches language, and checks that block 6, slot 9, bold, the thumbnail and the edit image are unchanged.

I am splitting that class. A Session owns the font, the working glyph and the editor state. Its rendered output (Thumbnail, EditImage, WidthLabel, RowLabel, Cell, LetterLabel, SelectionFrame, Controls and the menu captions) moves behind view(). I am not keeping forwarding methods on the session. They would leave two ways to reach the same picture and hide which callers depend on drawing rather than on state. So every caller changes. This test now holds a const Session& and reads editor.view().Thumbnail(9) and editor.view().EditImage(). The gtest files move from editor/editor.h to editor/session.h, and the shifts header becomes editor/glyph_ops.h. The shift tests also change their expected widths after a shift (8 instead of 2, 3 instead of 2), so I need to confirm that width change is intended and not a regression from the move.

The menu bar gets a new top-level menu named EditMenu, placed after N1 in both editions. The expected lists become N1, EditMenu, N6, N3, Lang, N4 for Latin and N1, EditMenu, N6, N3, N4 for Cyrillic. The test should pin that order exactly, and it should still check that Lang exists only in Latin and that English1 is absent from Cyrillic. The language-switch assertions stay as they are, only reached through view(). They guard against the split making a language change rebuild or clear the session's rendered images.